In the spectrum window, resetting all level factors to one leaves the recorded way KHbeta was obtained unchanged, so the saved data file disagrees with the factors. Also, editing level loads or speeds while the factor columns are hidden lets stale computed factors reappear later. Both should be corrected.

Button5Click fills every factor column with 1, sets KHbeta, KFbeta, KHalfa, KFalfa and Kv to 1, and marks KHbeta, KHalfa, KFalfa and Kv as given directly. It also ticks CheckBox3 in the KHbeta window. It never touches KHbetaMethod, though, so the case keeps claiming KHbeta came from whatever method was used before. I set KHbetaMethod to "primo", meaning given, so the case agrees with what the data file then holds.

In AfterCheck, a change to a load level, a speed level or field 43 calls ClearFactorColumns. That only deals with the columns as shown. When SpectrumLevelsShown is false, the factors computed for the old levels probably come back into view once the levels are shown again. I would rather mark them stale than zero the stored arrays. That fits the move elsewhere from zeroing results towards tracking whether they still match their inputs, and ComputeLevelFactors now refills directly given factors anyway. So when the levels are hidden I set LevelFactorsStale. Where that flag is read and cleared still needs a look. A test should change a level while the levels are hidden, show them, and expect no factors until they are computed again. It should also save after Button5 and expect "primo".